Teachers can now leave comments on individual scores. Some comments are marked as shown to the student, and others are private notes. When a teacher exports the class sheet to CSV or to a workbook, none of these comments go into the file. A teacher who wants to hand out the sheet with feedback has to copy each comment by hand. The export should be able to include the comments meant for students, with one column per assignment at the end. It must never include private notes, and it should only include comments when the teacher agrees to it at export time.

At present ReadSheet collects each student's names, ID, grade, average, scores, excused and late flags, and category results. GradeSheet writes the heading and one row per student: the score columns, a "Late" column, and then one column per category. Comments play no part in any of this, even though the grade book now keeps them through comments::OfClass, keyed by student and assignment. Each comment has its text and a shown flag.

In ReadSheet I will fetch the class's comments once, before the student loop, rather than querying per cell. Inside the assignment loop I will append to a new per-student comments list alongside scores, excused and late, so the indices stay aligned with the assignment columns. A comment goes into the list only when it is shown; a private note becomes an empty string, just like a cell with no comment. I will also set a sheet-wide hasComments flag whenever any shown comment turns up. The caller can then skip asking the teacher when there is nothing to ask about. The Student aggregate initializer needs one more empty brace for the new member.

Deciding whether to write the comments is a separate flag, withComments. Splitting "there are comments" from "the teacher wants them" keeps ReadSheet free of UI. The grade form will set withComments after a Yes/No prompt, and only when hasComments is true. In GradeSheet the comment headings ("Comment: " plus the description) and the per-row comment cells go after the category columns, so existing column positions stay the same for anyone reading older exports. The comment text comes from the teacher and is free-form, so it goes through csv::AsText like names and late work, which keeps a cell starting with "=" from being treated as a formula. The workbook writer needs the same columns at the same place, after the categories.

A test should pin down several things. A private note never shows up, neither as text nor through hasComments. A shown comment lands in its assignment's column. Cells with no comment come out empty, so the row length matches the heading. The columns appear only when withComments is true, even if hasComments is true. Finally, text with a leading "=" is written as plain text.